The command-line tool draws channel charts that nobody ever sees. With captures holding millions of beacons, building those drawings costs more than reading the captures. The tool should skip chart drawing when there is no visible chart, and the GUI should keep drawing as before.

ChartControl is an abstract interface. Every call to DrawChannelChart with a valid channel pushes a row, a column and a value for each cell into it, and EndDrawing is a hook that lets a real chart repaint once at the end. EndDrawing only saves repaints, though. The per-cell calls still run, and the command-line tool's chart implementation does nothing useful with them. So the whole loop is wasted work, and it grows with the beacon count. I add a virtual Shown() that returns true by default, and DrawChannelChart returns early when it is false, next to the existing channel bounds check.

I could have made the tool avoid calling DrawChannelChart at all. Putting the test at the single entry point means every caller gets it. Keeping the default at true means existing GUI charts change nothing. The command-line tool's chart class still needs an override that returns false, and I need to check whether anything relies on DrawChannelChart setting chart type or pen width even when the chart is not shown. A test should check that a chart reporting Shown() false receives no Set calls at all, and that a shown chart is still drawn fully.